When the launcher starts the browser, it creates the browser process and then refreshes the profile copy, one after the other. Making the process and copying the profile should overlap, so that neither waits on the other and launch is quicker.

Today RefreshAndStartBrowser builds the command line and constructs a HeldProgram from it. Only after that does it call RefreshProfile, check stop, and call browser.Run(). So the profile copy waits until the process has been made. The name HeldProgram suggests the process is created but held until Run. That would make it possible to create it while the copy runs. I build the line once into a local, default-construct browser, and start a std::thread that assigns HeldProgram(line) into it. RefreshProfile then runs on the calling thread, and I join the thread before the stop check and Run. That keeps the copy finished before the browser runs, as it is now. I prefer a plain thread to std::async because the work is fixed and short, and the join point is plain to read.

Several edge cases need care. Creating the thread can throw std::system_error, so in that case I fall back to making the process inline. I join before any early return, so that a joinable thread is never destroyed and browser is never read while being written. This needs HeldProgram to have a default constructor and move assignment, which I still need to check or add. If the constructor throws on the worker thread, the process terminates, so that still needs a look. A test should check that stop still returns an empty handle. It should also check that Run comes only after both the process and the copy are done.